The check for whether a catalogue number is already taken by another client filters on trim(katcis). That likely means the k_zaklad index cannot be used, so every row gets read. The check should use the index but give the same answers as now, including for stored numbers padded with blanks.

Today catalogueNumberTaken asks for any row where trim(katcis) equals the number and rtrim(idkod) differs from the caller's own key. Wrapping the column in trim() probably stops the database from using an index on katcis. I want to keep that exact comparison as the deciding test, and add a range condition the index can serve. A stored number can only trim to the wanted number if it either starts with that number, with or without blanks after it, or starts with a blank. So I OR the existing keyMatch helper for katcis with a range from ' ' up to '!', and pass keyMatchValues for the number. I still need to check what keyMatch produces. Dropping trim() entirely would miss padded rows, so it stays.

The test should cover the edges that a range could get wrong. A stored "8  " must count as taken for "8". A stored "70" must not match "0", because the trim equality should reject it. The client's own row ("70" for GÁBORKA00) must stay free. The existing empty-number cases must keep passing.